Searching a materials file for a free slot can leave an old error in the status object the caller passes in, even when the search succeeds. Looking up a material already clears earlier errors; the free-slot search should behave the same, so callers can reuse one status object across calls.

FindMaterial already resets the status it is given, and the existing test checks this: after a failed lookup on the folder path, a successful lookup on the real file reports Ok. The free-slot search probably does not reset its status on entry. It likely only writes to it when something goes wrong, so an error from an earlier call stays behind and a successful search looks like a failure. I want FirstFreeSlot to clear the status at the start, the same way FindMaterial does. I prefer this to asking every caller to reset the status first, because the two calls should follow one rule. Errors found during the search itself must still be reported.

I will add to the existing test. It sets a stale error string on status, opens the file with a separate openStatus so that the open cannot clear the stale error, and then calls FirstFreeSlot. The test expects slot 2, since slot 1 holds the layout record, and expects status.Ok(). I still need to check whether other callers of FirstFreeSlot depend on the status keeping its old contents.